The application has no component that periodically trims old recorded data and then restores the chart from what remains, so long runs keep growing. That trimming needs to be owned by the application. It should start with the application and feed status and failures into the main window's status bar and message reports.

The application object currently owns the recorder, the plot updater and the restorer and hands out references to each. Nothing owns the trim-and-restore work, so there is nowhere to keep its timer or its status. I'm adding a store::Retention member with a retention() accessor. It goes in the application rather than in the window because it needs the settings, recorder, restorer, chart model, clock and locale, which all live here already. It also has to work headless.

The member is declared after m_restorer. Members are constructed in declaration order, so the restorer and recorder already exist when retention is built from them. Construction alone shouldn't start timing. start() should call m_retention.start() after folders are created and the data file path is set, so the trim interval counts from startup. The form wires statusTextChanged, restoreFailed and trimFailed. Trim failures are only reported when not headless. A test should check that retention starts only after start() and that trimFailed reaches the report in windowed mode.